The 24-bit picture row pitch (width times 3, rounded up to a multiple of 4) is written out by hand in several decoder routines, and its only named helper lives in the frame decoder's header. I want one shared definition that every routine uses, so the stride cannot drift between them.

Today PicturePitch sits in the FrameDecoder header. PlaceMacroblock, DrawBandRowsFast and DrawMacroblockFast each repeat the same expression, (width * 3 + 3) & ~3 computed in size_t, and cast it to ptrdiff_t. Probably those routines do not include the FrameDecoder header, or it would pull in more than they need, so the formula got copied. If any copy were ever changed on its own, the preview and full decode would write rows at different strides.

I'm moving the helper into the small header of mode constants, next to CodedWidth and DisplayWidth. It is constexpr and depends on nothing else, so it fits there, and that header already looks widely included. It uses size_t, so the header needs <cstddef>. The helper comes out of the FrameDecoder header, and the three call sites call it instead. Whatever includes the FrameDecoder header should still reach it there, but that needs a look. A constexpr test could pin PicturePitch for 1280, 1440, 960 and 1920, plus an odd width whose width * 3 is not a multiple of 4, where rounding applies.